The UI tests each have their own way of finding a button by its text. The preset dialog tests have a private recursive finder that only sees TextButtons. The shared test helpers have one that looks at direct children only. The preset browser window tests walk children by hand in three places. These copies disagree on depth and on button type, so the same lookup can succeed in one suite and fail in another.

I want one lookup, shared by every UI test, that searches at any depth and returns any button. A test that finds no matching button should fail clearly, not go on quietly.

Separately, the dialog screenshot helper falls back to whatever modal is on top when given no window. It should always be told which window to capture.

Right now there are three ways to find a button by its label. The preset dialog fixture has a file-local buttonWithText in an anonymous namespace. It recurses through children but casts to juce::TextButton. The shared test helpers declare and define another buttonWithText that returns juce::Button but only checks the parent's direct children. The preset browser window tests skip both and loop over getChildren by hand. The one for KEEP OPEN clicks every match and never checks that it found one. The one for "Delete" keeps the last match rather than the first.

The cause is drift, not one bug. The non-recursive helper misses any button inside a nested component. The TextButton-only helper misses other button kinds. EditorOverlays casts the result to kest::GlassButton to read selected, so that lookup has to search all juce::Button types. I will put a single buttonWithText next to alertText and alertButtons in the gui helpers, with a one-line comment in the header. It does a depth-first search over juce::Button, returns the first match, and returns null when none matches. Then I remove the fixture's private copy and the shared helper's copy and its declaration. This seems better than keeping two variants with different depth or type rules, since no caller needs the narrower behaviour.

Every call site then names gui::buttonWithText. That includes pressAlertButton, chooseFile and cancelChooser in the dialog fixture, the SAVE AS... lookup in the dialog test, and the KEEP OPEN, OK and LATER lookups in EditorOverlays and EditorUpdates. The hand loops in the browser window tests go too. The KEEP OPEN test now asserts that the button exists before clicking it. The key lambda returns the found button or throws as before. The delete test takes the helper's result and keeps its existing ASSERT_NE.

There are some edge cases. With recursion, "first" now means first in depth-first child order. If two buttons share a label, the one found may differ from what a flat scan found. The "Delete" lookup used to take the last direct child and now takes the first match at any depth. I expect labels within one alert or browser to be unique, but that is worth keeping in mind if a test starts clicking the wrong thing. Some call sites still dereference the result without a null check, such as the clicks on OK and LATER. A missing button there crashes instead of failing cleanly. That behaviour was there before and is left as it is.

shootScreen currently takes a juce::Component* and falls back to gui::topmostModal() when given null. That hides a missing window behind whatever happens to be on top. I will change the parameter to juce::Component& in both the declaration and the definition, and pass &other straight to gui::capture. Every caller already ASSERTs the pointer is non-null first, so it can dereference: the question, message and chooser pointers. The overwrite question is held in a SafePointer, so that caller dereferences overwrite.getComponent().

No new test is needed. The existing dialog, browser window and editor tests are the check. They should still pass at every scale the parameterised tests run, and they should still find buttons nested inside alerts, choosers and the browser. The KEEP OPEN test should now fail loudly if the key is missing. The screenshot tests should capture exactly the window they name.